Loading the settings file reports failure through a bool plus an out-parameter string. Every caller has to declare and clear a spare QString, and the message is easy to ignore. Settings loading should report success or failure together with the user-facing message, the way other app code does.

Today Settings::Load takes a path and a QString pointer. It clears the values, then on each refusal it writes an "opening" line naming the file, followed by the specific complaint, into *problem and returns false. The refusals cover a missing or unreadable file, an INI status error, an empty entry, and a value that would not be read as written. Callers in the tests and the fuzzer keep a local problem string, and the fuzzer has to clear it between its two loads. The project already has a Result type in app/result.h, so I switch Load to return that and include the header here.

Inside Load, a small lambda builds the failure: the fixed lead, a line end, the path, a line end, then what is wrong. That keeps the message text unchanged. The header comment still has to promise that the message names the file and the gap, never a value, and that the values stay empty on failure. The settings test, the entry dialog test and the fuzzer switch to ok() and message(). Tests should still check that the entry name and the file name appear in the message, that "missing" shows up for an absent file, and that no secret value appears.